Today the only way to get the printed chart out of the program is to send it to a printer. Users want to keep the same A4 landscape pages as picture files: to archive them, mail them to a doctor, or print them elsewhere. They need to pick a range of days as they do for printing, and without having a printer installed. The pictures should match the printed pages exactly. Within one run, the range chosen last time should come back when the user saves pictures again.

Right now the print dialog does one thing. In OnInitDialog it looks up the default printer and shows its name. Pressing "印刷(&P)" runs RunPrintJob, and that job does three things itself: it reads the two date pickers through a local PickerDate helper, builds the printed chart with CreatePrintChartView (falling back to an empty store when none is set), and sets shiftLines and today on it. Every part of that is tied to the printer DC, so nothing can make a page picture without going through a print job.

I want a second use of the same dialog instead of a new dialog resource, because the range choice is the same two pickers. A PrintGraphPurpose field on CPrintGraph, set only while the dialog is open, lets OnInitDialog change the dialog before the printer check. With that purpose it sets the caption "グラフを画像で保存", puts "PNG画像 (A4横 200dpi)" in the printer row, hides the setup button and renames OK to "保存(&S)". It skips the default-printer lookup completely, so the no-printer path never comes up. On OK it stores the pickers' range in ImageRange and ends with 1. RunSaveImagesDialog wraps this: it sets the purpose, runs the dialog, puts the purpose back to Print and returns whether the result was 1. Cancel and the close box still return 2, and a failed dialog returns -1, so both give false.

To keep pictures and printed sheets the same, I move chart construction into CreatePrintedChart, taking page size and the context. I move reading the pickers into DialogPrintRange, which returns a PrintRange of from and to. The print job then uses both. The picker code needs commctrl.h, so that include moves from the print job file to the dialog file. The page saver and render_chart's new images mode can call the same two functions. The remembered range is a std::optional. When it is empty the pickers keep their default, probably today, and only a chosen range is restored, through DTM_SETSYSTEMTIME.

Tests should check that RunSaveImagesDialog always puts Purpose back to Print, so a later print still finds its printer. They should also check that cancel leaves ImageRange as it was, that a second save opens on the range saved before, and that a printed page and a saved page at the same size draw the same content.